Several parser test files each declare their own small row struct for "formula and expected value". Each also has its own loop that sets the expression, evaluates it and compares the result. Some compare exactly, some allow a tolerance, and some expect a failure message. The copies have drifted in field names and in how failures are reported. I want all of these files to share one description of a formula row and one way of checking it. Adding a case or changing how results are reported should then happen in a single place, and every file should give the same diagnostics.

In this file, `ValueRow` holds a `text` and an `expected` Number. `ExactResults` and `TranscendentalFunctions` each build a local array of these rows and loop over it, calling `valueOf(row.text)` and checking with `EXPECT_EQ`. `valueOf` builds a parser with x = 3, a = 2 and b = 3. The function library test has its own `ValueRow` with a `formula` field and a tolerance, and it uses `extendedNear`. The evaluation tests use a `FailureRow` plus bare `std::pair`s. The same idea is written four different ways.

I'm moving the row type and its check into a shared test header, `formula_rows.h`. The header has `test::FormulaRow`, `test::FailureRow` and a `checkFormula(parser, row)` that handles the exact, tolerance and expected-failure cases. Here I replace the local struct with a `checkRows` helper. It takes a `std::vector<test::FormulaRow>`, sets up one `Parser` with the same x = 3, a = 2 and b = 3 that `valueOf` uses, and calls `checkFormula` on each row. Each test then hands its brace list straight to `checkRows`.

Reusing one parser across rows differs from `valueOf`, which probably makes a fresh parser every time. That only matters if evaluating one formula leaves state behind. The evaluation tests already check that nothing is left over after a failure, so I accept sharing the parser. The rows here have no tolerance, so they should default to an exact comparison, which keeps the `EXPECT_EQ` behaviour. I still need to check that `checkFormula` reports the formula text on a mismatch, the way `<< row.text` did, so failures stay readable. `valueOf` may still be used elsewhere in the file, so I leave it in place. The test to pin down is that every existing row passes unchanged through the shared checker, including the transcendental rows built with `atRunTime`.